Chains of records linked through Variant fields, such as a node type with an Integer V and a Variant Next, cost far too much to build and walk. Each assignment of one record to another copies the whole chain beneath it, so building n links at the head allocates far more than in proportion to n. Copying the head, walking with a cursor (p := p.Next) or pushing through a var parameter has the same problem. An assignment should copy only what it changes, while keeping value semantics: changing one record must never show through another.

Today CopyRecordFields handles every Variant and string field by calling WriteRecordField(destination, field, ReadRecordField(source, field)). For a Variant field that means AssignScriptValue, which copies a record into a record in place by calling CopyRecordFields again. So in a loop like `n.Next := head; head := n`, `head := n` walks the whole chain under n.Next and copies every link into head's existing links. The copy costs as much as the chain is long, and building the chain costs the square of its length. The other test shapes (copying the head into k, a cursor walk, a var-parameter push) all go through the same recursive in-place copy.

The fix I want is to let records that only fields hold be shared, with copy on write. I'll mark such a holder Shareable. While a record is reachable only through fields, two fields may point at the same holder and a copy is just a reference. The moment the script reaches a field by name, through ReadRecordField or ScriptFieldValue, the record must become that field's own. If ScriptRecordHolders (the shared_ptr use_count, which another file needs to expose) says others hold it, I clone it. Otherwise I just clear Shareable. Once that happens the script may hold the holder directly, so later stores into that field have to write in place, or the script's reference would go stale. A field that has not been reached can simply be replaced by a shared copy. Records created as nested defaults in NewRecordValue begin Shareable, since nobody has reached them yet.

There is a simpler-looking option: have AssignScriptValue always replace the destination Variant with a reference. I reject it because of var parameters and names the script already holds. `h := n` inside Push has to change the caller's head in place. The Shareable flag draws exactly that line between a place the script reached, which keeps its place, and one it did not, which may be swapped out.

Sharing brings aliasing into in-place copies. With `p := p.Next`, the source sits beneath the destination, so copying fields into p in place would overwrite p.Next while still reading from it. The reverse can happen too, with the destination beneath the source. So CopyRecordInto first checks whether either side holds an unshared (reached) record in a Variant field. If so, it takes a snapshot of the source (FieldCopyOf: the source itself if it is Shareable, otherwise a clone marked Shareable) and copies from that. Otherwise it copies directly. AssignScriptValue has to call CopyRecordInto instead of CopyRecordFields, which means changing it in another file. The type checks move into one helper, CheckSameRecordType, with the same errors (31 "Unknown RecordType", 53). Types with a CopyRoutine keep that routine.

In CopyRecordFields itself, Variant fields now go through AssignFieldValue directly on the raw field memory, still calling TKpPendingAppend::BeforeWrite first. I no longer route them through ReadRecordField, because that would mark the source's nested records as reached and defeat sharing. String fields become a plain AnsiString assignment. ReadRecordField loses its const on the holder because it may now clone or unmark a field's record. Callers that pass a const holder still need a look. The old IsObjectField helper goes away. Edge cases: if the destination field already holds the same holder, I do nothing. If it holds no record, it takes FieldCopyOf.

The test should pin down allocation: building 2n links should allocate at most about twice what n links take. Run it in all four shapes: built at the head, head copied each step, walked by a cursor, and pushed through a var parameter. I'd also want behaviour checks that changing a copy never shows through the original and that the cursor walk reads the right values, since the snapshot logic is what keeps `p := p.Next` correct.